Today the cash-flow lock on a voucher is only a flag in the voucher header, read during cash-flow assignment. Operators need to take, inspect and release these locks through the voucher operations, so that concurrent cash-flow edits are blocked reliably.

The vouchers registration function currently wires up the voucher operations and calls registerVoucherCashFlow. In the cash-flow code, finishCashFlowAssignment checks lock state by reading the CASHFLOWLOCK column of AAAAAHR and comparing it to 1. That column is the only notion of a lock. Nothing registers operations to set or clear it. I am moving lock handling into its own unit, CashFlowLocks, which exposes cashFlowLockHolder(session, billId). The assignment path will then ask that unit instead of reading the column. The new operations need their own registration, so this file includes CashFlowLocks.h and calls registerCashFlowLocks(ops) right after registerVoucherCashFlow.

The lock operations probably need to parse amounts the same way the cash-flow code does. So I am taking amountArg out of the anonymous namespace and exporting it rather than copying it. It still needs checking that nothing else reads CASHFLOWLOCK expecting it to stay authoritative.

Tests should pin down three behaviours. A voucher held by another session is refused with kCashFlowLocked and its message. An unlocked voucher can still be assigned. The new lock operations are reachable by name.